On the info window, the thin black rule under the top area blocks the pointer. Moving from the site or mail link onto the rule leaves the link highlighted, because the container never hears the move. The rule should behave like a plain drawn line: pointer movement over it belongs to the form underneath.

Right now InfZormel builds Line1 by hand as a QFrame: no frame shape, auto-filled black background, one pixel high at px(1140) and px(5325) wide. It is a real child widget, so it takes the mouse events itself. The client surface probably drives the link highlight from its MouseMove, and it never gets the move, so lbSito or lbMail stays lit. I could set the transparent-for-mouse attribute on this one frame, but other forms will have the same kind of line. I would rather have a runtime line type that is built from twip endpoints and does this styling and mouse transparency in one place.

The member's type in the header changes with it, and its forward declaration moves from QFrame to the runtime namespace. The QFrame include goes from this file. The rectangle must not move: from (0,1140) to (5325,1140) it should still come out as 0, px(1140), px(5325) by one pixel, since a zero height is raised to 1. A test should pin that exact geometry. It should also show that moving from lbSito onto the rule clears the highlight and leaves lbMail plain.